On the last page of the sync setup wizard, the two captions that mix Korean and Latin text lose their blanks at the small, tight font: "이 PC" reads as "이PC". Those blanks should read clearly again. The summary must also keep filling in the PC name and sync path fields now that the path field becomes an eliding path field.

Right now the constructor gives label_state_2_2 through label_state_2_6 an 11px font through setPixelFont. Probably that also tightens the spacing, because the blank between a Korean syllable and a Latin letter nearly disappears. I only need to widen word spacing on label_state_2_2 and label_state_2_3, which are probably the two captions with mixed text. I will read each label's font, call setWordSpacing(2) and set the font back. This has to run after the setPixelFont loop, or that loop would overwrite it. Changing setPixelFont itself would touch every label that uses it. Padding the strings with extra spaces would depend on the font.

setSummary loops over a braced list of std::pair{&lineEdit_pcname, name} and std::pair{&lineEdit_syncpath, nativePath}. Once lineEdit_syncpath is an ElidedPathField, the two pairs deduce different types and the list no longer compiles. I will use a named array of std::pair<QLineEdit *, QString> and bind it by const reference. That only works if ElidedPathField derives from QLineEdit, which I still need to check. A test should pin down that both fields get their text, tooltip and field style, and that only the two captions have word spacing 2.